The test helpers that reach into windows are inconsistent. The helpers for the tasks window (Timer_n, List_Un, Action on a Vedo_n) take a pointer, while Timer1, Gauge, Ribbon, Plan_List, Shape_Lenta, Text_U and Action on the main Vedo take a reference. Some also return by reference and others by pointer. All of them should take and return the same way, so that tests and the screenshot program read uniformly.

Right now the main-window helpers take a Vedo&. Timer1 hands back a timer reference, so callers write Timer1(v).stop() and Timer1(v).isActive(). Plan_List and Shape_Lenta already return pointers. The tasks-window helpers take &n and return pointers. Mixing the two styles in one test, as in Timer1(v).isActive() next to Timer_n(&n)->isActive(), is easy to get wrong. I am aligning on the pointer form because Action is already called with &n and with f.owner->Main_Window(), so one pointer-taking signature can serve every window. Gauge and Ribbon keep returning a Heard value; only their argument changes.

This is a calling-convention change, so every call site in the test files and in this screenshot main has to switch to &v, &vedo or &f.owner->Main_Window() together. Timer1 uses also change from . to ->. Tick_Main, Ticks and Seconds still take the window by reference, and I leave them alone. Nothing changes behaviour, so the existing tests staying green is the check. Any caller I miss will fail to compile.